The tool, poster, exchange, collection and viewer code still reach into the app layer's catch-all common header, or into the card basics, just to ask whether a file exists. That ties non-GUI code to app internals. File-path checks should live with the card code, spelled in the project's lowerCamel style.

This file runs the NFO tool commands. It includes "app/common.h" only for FileExists. namesOutput uses it to check that the first of two places is an existing file, and runFromNfo uses it to refuse overwriting `out` without force. Other files get the same helper from "card/basics.h" instead. The desktop code also pulls IsFileReadOnly from that app header. So the tool, poster and viewer code depend on an app-level header for a small filesystem predicate, and the names break the lowerCamel convention used everywhere else.

I am moving the helpers into a card-level "card/filepaths.h" as fileExists and isFileReadOnly. That home fits because nativepath already sits in card and card is the lowest layer these callers share. I am not keeping an alias under the old name, since every caller is being touched anyway. Here the change is just the include swap and the two renames. Behaviour should not change, so the existing tests for an existing output without force and for namesOutput detection should still pass. The editor test that checked FileExists on the work image needs the new name and include. Any remaining uses of "app/common.h" still need a look.